Two error messages in JobFolders::prepareDestination are wrapped differently from how the project's formatter lays out code now. Other files are being reflowed to the current style at the same time. Bring these throws into that layout so formatting checks pass and future diffs stay clean. Program behaviour and message text must not change.

In prepareDestination, the two PlatformError throws open the call, put the QStringLiteral on the same line, and then push the .arg(...) call onto its own heavily indented line. One throw covers a createFolder failure and the other covers the probe QTemporaryFile failing to open. The formatter now breaks right after the opening parenthesis instead, so the literal and its .arg call fit together on one indented line. I follow that layout rather than adjusting it by hand. The same reflow is happening to the test files, which points to a shared formatter configuration, not a choice made for this file.

The Spanish messages, the %1 and %2 placeholders, and their arguments (folder with error.errorDescription(), or probe.errorString()) stay exactly the same. No test needs changing. The project's existing tests should still pass, and a format check should report this file as clean.